On desktops where Spanlet's global shortcuts go through configuration rather than a key grab, Settings only shows lines to paste into the compositor's configuration, and the shortcut list cannot be edited. Some desktops have keyboard settings that Spanlet could write its shortcuts into directly. There, users should be able to edit the keys in Settings and have Spanlet add them to the desktop's keyboard settings, rather than binding each one by hand.

Today the hotkey status interface, HotkeyStatus, reports a route. When the route is configuration, boundByDesktop() is true. ShortcutList only allows editing when the route is grabbed. When the route is configuration, SettingsView hides the enable toggle and always adds a CompositorBindingsPanel. Nothing lets the platform say it can write shortcuts into the desktop's settings. I am adding a virtual desktopShortcuts() that returns nullptr by default, so only a backend that can do this needs to override it, and existing implementations are unaffected. I am not adding a new route value. The shortcuts are still bound by configuration, so boundByDesktop() and the other checks on configuration should keep working unchanged.

The observable wrapper that follows a PlatformHotkeys has to forward desktopShortcuts() to the followed object, and return nullptr before follow() is called. Otherwise views holding the wrapper would never see the capability. The views change as well. ShortcutList becomes editable when the route is configuration and a DesktopShortcuts exists, and its note names the action. SettingsView shows the editor plus a DesktopShortcutsPanel in that case, and falls back to the compositor panel otherwise. Tests should pin down that the wrapper returns nullptr when unfollowed and forwards once followed.